Event-handler attributes such as onclick or onmouseover on HTML elements are dropped when a document is parsed, so nothing about them survives on the node. We never run scripts, but the handler text should still stay with the element as a record of its event type. Then a node's records show which events it declares and with what handler text, and elements where the attribute does not apply get nothing.

Today applyOne sends every attribute without a case of its own to the default branch. There it is stored in the attribute properties if storedByKind says so, and otherwise dropped with Res_ok. The event attributes from HtmlAttr_onabort to HtmlAttr_onunload that are not stored by kind end up dropped. The node already supports records through Edr_Node_addRecord, keyed by a type. So I add applyEvent, which finds the event type whose Html_eventName matches the attribute's record name and adds the handler text as a record of that type. I only reach it for the on-range when storedByKind is false, so anything already kept by kind goes the same way as now. The name comparison folds each event-name character before comparing it with the attribute record name. That needs the support header for fold. If no event name matches, I return Res_ok and the attribute is dropped quietly.

The test parses a p with onclick, a mixed-case onMouseOver and onsubmit, plus a br with onclick. It pins the p's recordsToText output to exactly the lower-cased onclick and onmouseover pairs, with double quotes, in source order. So onsubmit is expected to leave nothing on p, probably because it does not apply to that element or has no matching event name. The test also expects the br to yield no text at all.